The unit tests check more than they need to: some cases are already covered elsewhere, and some pin exact wording. That makes them slow to maintain and easy to break with harmless edits. I want them trimmed so they keep only the behaviour each test is named for.

The combined-format access-log test does two things today. First, it formats a full entry and checks the exact line: client address, user, the escaped request (quote, backslash and CR LF shown as escapes), status 206, size and user agent. Then it builds a bare `AccessEntry` that copies only `clientAddr` and expects every missing field as a dash, with the epoch date. The test's name promises the user and no forged lines, and the first expectation alone pins both. The bare case checks something else: the placeholders for an entry with no answer and no user.

I am dropping the bare case in the same pass that removes duplicate rows and loosens exact-message checks in the credentials, AllowList and containment tests. Before I do, I still need to confirm that dashes for a missing status, size and user are reached somewhere else, probably in a test that logs a request with no answer. If nothing covers them, the case should move into its own small test rather than disappear. What remains must still pin the escaping byte for byte, because that is what stops a client from forging an extra log line.